In the tone option picker, a user can move the current cell of the CTCSS and DCS grids with the arrow keys and choose it with Enter or Space. Nothing on screen shows which cell the keys are on, though. The grid's own focus frame falls on the cell lines and cannot be seen. Keyboard users cannot tell what Enter will pick. While a grid has the focus, its current cell should be clearly framed in the system highlight colour. The frame should go away when focus leaves the grid.

Today the picker's grids move their current cell with the keys, and Enter or Space takes it through ChooseFrom. The grid does draw a focus indication, but it lies on the cell lines, so it cannot be seen. My plan is to give the form a gvDrawCell handler. It acts only when the draw state contains gdFocused, so the grid itself decides when to show it: only for the current cell, and only while the grid has focus. I leave the grid's own drawing alone. The rectangle passed to the handler is the cell less 4 pixels a side, so I grow it by a 2-pixel gap to sit just inside the lines. I draw it two pixels thick with FrameRect in clHighlight, and I restore the brush colour and style afterwards so the text painting is not disturbed. I register the handler in the published method table, and the grids' draw-cell events still need to be pointed at it in the form resource.

The edge cases are a sender that is not a TTambor, which the handler ignores, and the loss of focus. I rely on the grid repainting its cell without gdFocused when it loses focus, and the test should confirm that.

For the test, I add a CellHolds helper. It grabs the form's surface and checks whether any pixel inside a grid cell's CellRect matches a colour. The test pins down that cell (2,1) of gvCtcss is framed and (2,2) is not. After Down, that flips. After Tab moves focus out of the grid, (2,2) loses the frame. I also save a picture so it can be inspected by eye.